When a study asks for adjusted p-values (for example Benjamini–Hochberg) or for pairs ordered by p-value instead of by score, the fast selection route does not produce that selection itself. The reference way works out every pair's p-value and sorts them all, which gets expensive as the number of genes grows. I want the fast route, when the pair table is not requested, to handle adjusted and p-value-ordered selections. It should give exactly the same selected pairs, top-pairs listing, count tested and count without a p-value as the pair-table route, on one thread or several.

At present `run_fast` scores the pairs and either lets the one-pass selection find the listing and the selection, or falls back to the ranked table. It fills the top-pairs listing with a local `top_pairs(ranking)` helper. Nothing in that function branches on `options.adjust` or `options.order`. So a request for adjusted values or p-value order probably reaches a correct answer only through the plain pair-table walk that computes every p-value, and I still need to check how such options are routed today. The one-pass machinery is built around score order, with ties broken by the table, so it is not the right base for a procedure that needs the whole distribution of p-values.

I am putting the adjusted selection in a separate unit, `select_adjusted` in a new adjusted_selection file. It does its own scoring pass that writes the negated scores and a float hint per pair. It then builds a histogram of the hints. From each bin a floor p-value can be bounded through `ecor_tail`, with a small slack, so most pairs never need an exact p-value. In `run_fast` I branch early, right after the first pairs are listed. The condition is that `pair_table` is off and either `adjust` is not `None` or `order` is not `Score`. The branch runs a Scoring phase over `result.pairs`, checks progress, and opens a Selecting phase of 1. It hands over the listing, calls `on_listings`, emits the selected pairs through `emit`, and copies `without_p_value` and `tested` into the result. It also sets `used_pair_table`, since this path builds a full score table. An explicit `pair_table` request keeps the existing route, so it stays the reference.

Both routes need the same listing. So I am moving the body of `top_pairs` into the selection code as a shared `listing_of(RankedPairs&)` and calling it from `select` and from the fallback in `run_fast`. In one_pass, the `Candidate` struct and the tie handling in `OnePassSelection::resolve` have to become shareable, as a free `arrange_selection`. That way the adjusted path can place tied scores through the table in the same way. If the caller stops the run during scoring, `select_adjusted` returns an empty outcome, and the `check_progress` right after `progress.end()` has to raise the stop before anything is emitted.

The test should run each study twice: once with `pair_table = true` and once with it off, on 1 and 2 threads. It should cover both adjustments and both orders and several levels and `max_pairs`. It should require that the selected pairs, listings, `tested` and `without_p_value` match the reference exactly, including where scores are tied and at the point where selection stops.